The entry screen builds the cell list used for limit checks in its own ad hoc way. The config entry's solve button assembles a separate list from the numbered boxes. The two can disagree with each other and with the core. Every caller should get one consistent cell list.

Today `limitCells` sizes a vector from the highest key in `boxes_` and fills every non-negative key. It then grows the vector for any `spec_.limitBoxes` entry and overwrites that index with the screen's own line edit text. The config `Entry()` button ignores all of this. It fills indices 1 through `kConfigCells` from `boxText`, so limits checked there can miss screen-owned limit boxes. I want the screen to collect (key, text) pairs, the screen-owned boxes after the boxed controls, and hand them to `core::BoxCells`. That way the core decides the layout. The button then just passes `entry.limitCells()` to `ConfigLimits`.

Edge cases need a look in `BoxCells`. The old code skipped negative keys and returned one empty cell when there were no boxes. An own box also has to win over a control with the same key. The walk tests should read `limitCells()` once per step and use the core's row range and shared red-line helper. A test should pin that an own limit box's text reaches the checker.